The rules for valid positions (amount range, two decimals, budget year, name length) are restated in several places: the store, the amount input, the Form 14 import, and the tests. Each copy can drift from the others. They should live in one place that every caller, including the export tests, checks against.

Today the largest valid amount appears in several forms. Amount::kMaxValidRaw is used directly. ParseAmount repeats the check as raw() < 0 || raw() > kMaxValidRaw. The import reader does the same and also tests raw() % 100 for decimals, checks year < 2000 || year > 2100, and compares name sizes against kMaxNameLength. The store keeps its own message strings for the year, name and range limits. I'm gathering these into a register/model PositionRules header with a rules namespace: kMaxAmountRaw, AmountInRange, AmountHasTwoDecimals, IsBudgetYear, NameFits. The callers then ask one source instead of keeping their own copies.

This file builds extreme amounts to test export exactness. It should take its ceiling from rules::kMaxAmountRaw, so it follows the same limit the store enforces. The arithmetic (subtracting 100 per cell so values stay distinct and two-decimal) stays as it is, and the new include is needed. The print-layout and store tests get the same swap, so every test's largest amount matches what the rules accept.